Form1 only ever knows the built-in OID names, so trap details and the ObjectID box show bare numbers for anything a loaded MIB would name. Names loaded in the background should reach the form and be used for text made afterwards, without blocking the GUI thread.

Today the form has no notion of a name set of its own. Whatever turns OIDs into names for trap details and the ObjectID box has no way to learn about names loaded later. I want Form1 to hold a shared_ptr<const names::NameIndex> member, m_names, that starts out as names::builtInNames(), so the form works before any loading finishes. A public useNames() replaces it wholesale. The index is const and shared, so the background loader can build a complete index and hand it over in one go, and the form never sees a half-filled one. I prefer this to mutating one global index in place, which would need locking against the GUI thread.

Swapping the pointer is only safe on the GUI thread, so the caller must post the call there; the loader's side still needs wiring. Text already shown keeps its old names, and only text made afterwards uses the new index. The places that format trap details and the ObjectID box still need switching to read m_names. A test should check that a name appears only after useNames() is called, and that built-in names work before that.